The command-line tool only reads Greek text as code page 1253, and it always writes the report in that code page. Users with UTF-8 or ISO-8859-7 files get wrong counts, and they need a converter to read the report. The tool should accept those encodings on input, auto-detected or chosen with --encoding. It should also let users choose the report's encoding, and the --base-form answer's, with --output-encoding.

Today CliOptions holds only the paths, report flags, thread count, base form, capitals-accents, timings, and the help and version flags. The run assumes cp1253 input throughout. The --base-form argument goes through TypedToCp1253, which falls back to the raw bytes. The answer is always converted to UTF-8, and the report always goes out as cp1253 bytes. I am adding two option fields. The first is an EncodingChoice for input, defaulting to kAuto, which the run hands to the document before loading. The second is an optional TextEncoding for output. I keep it optional and do not default it, because its absence means different things for the two outputs: cp1253 for the report and UTF-8 for the base-form answer, as before. A single default value could not express both. That means the header needs the text-encoding header.

In the parser, "auto" makes sense for input but not for output, so --output-encoding must reject it with its own message. A base-form word that cp1253 cannot hold, or that is malformed, becomes a usage error instead of passing through. The usage text has to describe all of this. Tests should pin down several things. The defaults must be unchanged. Each accepted value must map correctly, and "auto" must be rejected for output. The report must be converted only when the output encoding is not cp1253. The --base-form word must be diagnosed when cp1253 cannot hold it.